On the roof rainwater sheet, when a row has no usable pipe size, the only message is that velocity and loss were not computed for that row. The run also leaves other cells empty: the cumulative loss for rows that include that row, the suspended pipes' total head loss, and the H-Hz-Hv residual pressure. The message does not say so, and users cannot tell why those cells are blank. The message should name these blank totals and say they are empty because they are incomplete. Every place that shows the message should use the new text.

Today, when the roof rainwater run finds no bore for a row, it records a NoSize failure. Its text reads "第N行没有可用的管径，流速和水损未计算，请检查管径DN(De)或管道状态。" The run already blanks the dependent totals. The existing test for row 4 checks that the summary row's TotalLoss is empty. The text never links those blanks to the missing size, so a user probably sees empty cells with no reason given.

I would extend the message itself rather than add a second failure entry. One cause should give one box per press, and the row number already names the segment. The new text keeps the opening and the closing advice. Between them, after a semicolon, it names the cumulative loss of rows that include this row, the suspended pipes' total head loss, and the H-Hz-Hv residual pressure, and says these are incomplete and so left empty. Because the text is assembled from several string pieces, the tests must compare the full string exactly.

The tests pin down the new wording in two cases: a row with no size given by its status, and the design case where a suspended pipe's flow asks for less than the smallest bore. In the design case I also want to confirm the claim the message makes. The summary row is 3, and TotalLoss is empty on rows 3 and 5. The main-window test that collects message boxes carries the same string, so it needs the new text too. I should check that the summary row really blanks in the design case rather than only in the status case.